The mutation fuzzer that converts damaged inputs has three problems. First, it does not convert the way the real program does, because the real program drops video and the fuzzer keeps it. Second, LeakSanitizer reports leaks that happen inside third-party audio codec libraries on their own error paths, and these reports bury our own. Third, FAIL lines can be lost when a child crashes or the run is cut off. The fuzzer should reflect real conversions and report only our problems, reliably.

Today ProbeAndConvert opens the input and output in a single condition and transcodes. The program itself sets the "vn" option after opening the input, so mutants that reach the video path here go through code users never run. That wastes fuzzing effort and produces failures that do not matter. I set "vn" to "1" through SetExtOption once OpenInput succeeds. Setting it needs a separate statement, so I then gate OpenOutput on nb_input_files() being greater than zero instead of chaining both calls in one condition. I still need to check that a failed OpenInput really leaves nb_input_files() at zero.

For the leaks, I define __lsan_default_suppressions in this file. LeakSanitizer reads it at startup, so the parent and any forked child get it without anyone setting environment variables. I suppress only libvorbisenc, libvorbis, libmp3lame and libopus, because leaks there come from their own error handling, and narrow suppressions keep our leaks visible. The FAIL line now ends with std::endl so the output is flushed. Otherwise a later crash or kill can leave it sitting unwritten in the buffer. The packet-counting change elsewhere, which no longer counts data-less packets, is covered by its own test for a frameless FLAC input.